The singer summary exposes four separate song counters (stored, present, failed, bytes), each re-summing the albums on its own. Every caller, such as the single-singer and multi-singer command runs, has to gather them one by one and pass them along as loose arguments. The multi-singer run even re-adds them by hand across singers. I want a singer's song totals available as one combined count that can be summed and handed around whole, so the totals stay consistent and callers stop repeating the arithmetic.

Today SingerSummary has songsFailed, songsStored, songsPresent and bytesStored, and each loops over albums and adds one field: a.failed(), a.stored, a.present or a.bytes. RunSinger calls all four to feed host.summary five loose arguments. RunSingers keeps local stored/present/failed/bytes variables and adds every singer's four getters in its own loop. That is the same sum written twice and spread across call sites. Each new counter would mean another getter and another parameter everywhere.

The albums already have a tally, and Tally supports +=, so I make SingerSummary::tally() add up a.tally() over its albums and drop the four getters. The loose-argument version of host.summary becomes one that takes a Tally plus the folder. RunSingers then uses run.tally() on the ticked-run summary rather than its hand loop; I still need to check that that aggregate sums its singers the same way. I could have kept the old getters as thin wrappers over tally(), but that keeps two ways to ask the same question, and the callers are few, so I remove them outright. In the same pass the step calls in the singer job move to lower-case names (makeAlbumFolder, storeCover, downloadSongs), and RunSingers passes its row filter through jobs::RowsOf. Both are naming and signature tidy-ups alongside the main change.

The tests in the down-singer suite use songsStored() and songsPresent(). They now need tally().stored and tally().present with the same expected numbers: 20 for the paged singer, 12 * 2 + 8 for the demo singer, 1 and 1 on the rerun that reuses an album folder, and 3 present for the equal-title albums. Keeping those values the same checks that the combined tally sums the stored and present songs of the albums as the per-field loops did.